The desktop window still runs on SDL's video and event layer: window creation, surfaces, blits, event polling, text input and the clipboard all go through SDL functions that are loaded at run time. We want the desktop window to talk to the X server directly. SDL should stay only for sound. Interrupting the program with Ctrl-C or a termination signal should end the run the same way closing the window does. Once this is done, the leftover SDL video and event entry points in the on-demand loader should go, so that nothing still depends on them.

This file wraps SDL entry points with TUKA_ON_DEMAND. Each wrapper resolves the symbol from the SDL library the first time it is called, and returns a fallback value if the library or symbol is missing. Most of the wrappers serve the window. They cover SDL_CreateWindow and SDL_DestroyWindow, SDL_GetDisplayUsableBounds and SDL_GetWindowWMInfo. They cover the window-surface and RGB-surface calls and SDL_UpperBlit. They cover polling, waiting, pushing and peeking events, SDL_RegisterEvents, the text-input calls, and clipboard get and set with SDL_free. SDL_SetHint is also here, used to turn off framebuffer acceleration and enable focus click-through. An extern "C" declaration of SDL_GetWindowWMInfo sits above them, because its info struct only comes with the window-system headers that WindowSystemConnection.cpp includes.

DesktopWindow is moving to a direct X connection. It no longer sets SDL hints or initialises SDL_INIT_VIDEO, and it includes XWindow instead of the old WindowSystemConnection header. The alert and scrolling tests now send real X button and motion events through an XInput helper, replacing SDL_PushEvent and SDL_PeepEvents. After that, every window and event wrapper here is dead. I delete them along with the SDL_GetWindowWMInfo declaration and its comment, since the header it pointed to is going away with the SDL window path.

I keep SDL_InitSubSystem, SDL_QuitSubSystem and SDL_GetError. The sound wrappers below them still need them: the audio backend probably initialises its own subsystem through these and reports failures with SDL_GetError. The GetError fallback, which returns the loader's own error text, stays as it is. I considered keeping the whole set "in case". But a wrapper that nothing calls still hides mistakes. If some caller I overlooked still uses SDL_PollEvent or SDL_GetClipboardText, I would rather the build fail to resolve it than have the program quietly keep pulling SDL's video layer in at run time.

I still need to check the remaining call sites. The clipboard and text-input users (probably the text field and its edit menu) must move to the X side. Anything still calling SDL_free, or SDL_SetHint for audio, needs either a wrapper kept or a change at the call site. The one-line comment "The window and its events." goes too, because what remains is only subsystem setup and the error string.

Two other behaviours move with this. SDL's event subsystem probably turned SIGINT into a quit event. Without it, DesktopWindow installs its own SIGINT and SIGTERM handlers. Each handler writes a byte to a non-blocking, close-on-exec pipe that the loop's wait watches. The handlers are installed only where the disposition is still SIG_DFL, so a program that handles or ignores these signals itself is left alone. displayAvailable now checks only DISPLAY, so a Wayland-only session without Xwayland no longer counts as having a display. That should be stated in the task rather than discovered later.

Tests should pin down three things. The Xvfb-backed alert and scrolling tests must still pass with real X input: a press delivers the click and then the dismissal, and a late release still flings and leaves tracking. A sound test must show that the audio path still initialises and reports errors through the wrappers that remain. A build with no reference to the removed symbols confirms nothing else still reaches for them.